When the polar grid and the flow net are both shown, the layering of the flow picture is not pinned down. The grid is meant to sit underneath everything, the streamlines on top of it, and the equipotential lines over the streamlines. This must hold on both the circle pane and the airfoil pane, so that the light grey never covers the flow lines and the net stays readable over them.

The existing redraw test for `RedrawFlow` checks that stagnation points are marked and that plenty of green streamline segments are drawn. Nothing checks the order in which the grid, the streamlines and the equipotentials reach each pane. A redraw could paint the grid last, or the net before the streamlines, and the test would still pass. I want a second redraw of the same plate at 4.0 inside the existing test. It uses the view flags `{false, true, true, false}`, which are probably the ones that switch on the grid and the net. I will check that the redraw succeeds, then read the logged calls for each pane.

Comparing raw call indices would be brittle, because each layer is made of many `Line` calls. So I will collapse runs of the same colour into an ordered list of colours and compare where each colour first appears, using `std::find`, which needs `<algorithm>`. The grid and the equipotentials must both be present. The streamlines must be present too, or they could not come before the net. The colour header's time-line comment also needs correcting: the magenta's contrast against the yellow is 6.2 : 1, not 6.9 : 1.